When a captured data command replays an nchar, nvarchar or ntext value whose letters the server's code page lacks, such as Greek, Cyrillic or Chinese text, the letters arrive as question marks. Such values should survive replay intact. Values that fit the code page should keep their current form.

Today appendDataCommandValue writes every Text-kind value through store::AppendTransform as a plain quoted literal. SQL Server reads a plain literal in its code page, so any wide letter outside Windows-1252 is lost before it reaches the column. I only mark a value as an N literal when it needs one. That means the type is a wide type (kWChar, kVarWChar, kLongVarWChar), the value isn't null, and db::fitsWindows1252 rejects its text. Prefixing N to every wide value would also work, but it would change commands that replay correctly now, for example 'Ação €'. Narrow varchar stays untouched. Null must not get an N, because it is written as the bare word null.

The !39! apostrophe marker is a complication. DeTransform currently rewrites it to ' + CHAR(39) + ', which reopens a plain literal and drops the N for the rest of the value. So DeTransform also has to keep the N when the marker sits inside an N literal. Tests should pin down Greek text containing an apostrophe, CJK text in nchar and Cyrillic in ntext all becoming N literals, while fitting wide text, null and a varchar keep their plain forms.